World files are refused today whenever a class name appears in a spelling that differs only in ASCII case from where it first appeared, for example "Door" listed and "door" used later. The game accepts such names. It makes them as separate classes and shows them under the first spelling. Files that load in the game should load here too. Spellings of one name that differ in kind must still be refused, because the export would then not load. Other spellings of the game's own class names must also still be refused, since they would pass for the game's class.

Today `ClassKinds` keeps one map keyed by the case-folded name, and it is seeded with every entry of `kNativeClasses`. Each entry stores the first spelling, the kind and a native flag. Both `List` and `Use` emplace into that map. When the key already exists, `CheckSpelling` fails as soon as the new spelling differs from the stored one. So any case variant is an error, whether it names a game class or one of the file's own classes. `KindOf` also looks up by folded key, so every spelling answers with the kind of the first.

That rule is stricter than the game. For the file's own classes, "Foo" and "foo" are two classes to the game, and the game shows both as "Foo". The only real trouble is the export: it writes them under one name, so they must agree in kind. For the game's own classes the old refusal is still right. A different spelling would be made as a new class that the game and the export treat as the game's class.

I will split these two concerns. A free function `GameClass` looks up a name in a static map built once from `kNativeClasses` and keyed by `NameKey`, the folded UTF-16 form. It returns null when there is no match. On a key match with a different spelling it fails with the "spelled otherwise" message, and on an exact match it returns the entry. The file's own classes go into a `kinds_` map keyed by the exact spelling. That makes duplicates exact: listing "Foo" twice still fails, but "Foo" and "foo" do not. A second map, `spellings_`, keyed by the folded name, keeps the first spelling and its kind. `CheckOtherSpellings` refuses a later spelling whose kind differs, and the message names both spellings. I considered keeping the single folded map and just dropping the spelling check, but then two spellings would share one entry and could not be told apart as classes. The exact map is what lets them exist side by side.

Some edge cases need care. In `List`, a game class name in another spelling now fails inside `GameClass` with the spelling message, while the exact name still gets "is a class of the game itself". In `Use`, a game class is checked against `made_as` and then returns early, so it never enters `kinds_` or `spellings_`. For the file's own names, the exact-name kind mismatch is reported before the cross-spelling check. When a name is seen again in the same spelling, `CheckOtherSpellings` finds the first spelling's entry with the same kind and passes.

`KindOf` now uses `FindNativeClass` and then `kinds_`, both by exact name. I still need to check that `FindNativeClass` matches exactly and returns `made_as` in a form that fits `std::optional<ClassKind>`. I also need to check that no caller of `KindOf` relied on case-insensitive lookup. Since every name is recorded by `List` or `Use` first, probably none do. I should also look at whether the exporter or any other code assumes that class names are unique under case folding.

Tests should cover these cases:
- Two spellings of a file class with the same kind are accepted, and `KindOf` answers for each.
- Two spellings with different kinds are refused with the new message.
- A game class in another spelling is refused, both when listed and when used.
- An exact game class name in `List` is still refused as the game's own.
- An exact duplicate in `List` is still refused.
- Using a game class with the wrong kind still fails.